When a Spordle push runs and the partner's API key or address is missing or wrong, the message names the common setting but does not say where to fix it. The API key is now kept sealed in settings, yet the push still reads it as plain text, so it could send the stored form to the partner instead of the real key. The push should use the real key, stop with a clear message when this workstation cannot read it, and point each setup message to the window where the setting is entered.

Today SpordlePush reads the key with SETTLOADCOMMON(keySetting), takes its text and trims it. Secrets are now stored sealed by their name, so that call probably returns the sealed form, which is not empty and would be sent as the key. I'll read it through SETTLOADSEALED(keySetting, true) instead, using the common table as the old call did. That gives me an optional, and I need to keep two cases apart. An empty optional means the value exists but this workstation cannot open it; then I warn that the key "cannot be read on this workstation" and return without sending anything. An opened but empty string, after ALLTRIM, still means the key is not set up. Trimming stays after opening, so a key saved with stray spaces behaves as before.

For the messages, SETTWINDOW(setting) gives the place to go. I'll add "enter it in" to the not-set-up cases and "correct it in" to the address that does not start with https://. UsableEndpoint covers both address cases, so the URL check gets the new wording without further change. This needs SealedSettings.h and SettingsKnown.h included. A test should pin down the three key cases (unreadable, empty, present), check that nothing is sent in the first two, and check the full text of each message, including the window name.